When a wipe's fill goes wrong, the finish screen gives the wrong picture. A failed fill still jumps the progress bar to full and reports the whole volume as completed. A file system that reports less free space than the fill actually writes pushes the position past the bar's maximum. The temporary files are also cleaned up by mount-point path after the fill, and by then that path may name a different volume. The wanted behaviour: a failure keeps the figures of its last report, progress follows what was really written, and cleanup reaches only the volume that was filled.

Today ShowFillProgress sets the bar to BytesWritten divided by ProgressDivisor with no check against progressMaximum. The fill loop now runs until the file system refuses, not until the reported free space is used up, so a volume that under-reports free space produces positions past the maximum. Raising the maximum to the position whenever it is exceeded keeps the bar honest. Clamping the position instead would freeze the bar at full while writing goes on.

ShowFillResult only distinguishes cancelled from not cancelled. A fill that ends in a WipeError is not cancelled, so it falls into the branch that fills the bar and prints "Completed: TotalSize of TotalSize". I return early when m_outcome is Outcome::Failed, so the last progress report stands. For the same reason, ShowWipeFinished should treat a failure like a cancel and reset the position to 0 instead of taking the success path that sets the maximum to 100.

RemoveTempFiles currently takes MountPoint, a path. The worker now pins the volume through m_root, checks its identity against DeviceNumber, and stops when the mount point no longer resolves to m_rootId. Removing by path after an unmount could therefore delete inside whatever volume is now mounted there. I pass m_root instead, and skip the removal when it is kNoHandle, which means openRoot failed and nothing was created. This needs a RemoveTempFiles overload that takes a handle, so its other callers need a look.

Tests should pin down four things. A failed outcome leaves the last position and status untouched and ends at 0. Over-reported writes raise the maximum. No removal happens without a root. Removal goes through the handle even when the mount point now identifies another volume.